The modifier-flag bit values are defined only in the UI event header. Foundation-level code that formats key equivalents, such as the function that builds glyph strings for menu shortcuts, has to include the view-layer event header just to test the Command, Option, Control and Shift bits. These values belong with the foundation so lower layers can use them without depending on UI code. Existing `ui::ModifierFlags` users must keep compiling unchanged.

Right now the UI event header owns a `ModifierFlags` namespace with the platform bit values: AlphaShift at 1<<16 up through Function at 1<<23, plus DeviceIndependentMask 0xffff0000. Because of that, `stringForKeyEquivalent` includes `platform/ui/views/Event.h` and checks `ui::ModifierFlags::Command` and the other bits. That points the dependency the wrong way. I'll put the constants in a foundation runtime header, `ModifierFlags.h`, under `fnd::ModifierFlags`, and have the string code include that header instead of the event header.

I don't want to duplicate the values in two places, and I don't want to touch every `ui::ModifierFlags` caller, such as the grid input tests that use `ui::ModifierFlags::Shift`. So in the event header I'll include the new foundation header and turn `ui::ModifierFlags` into a namespace alias for `fnd::ModifierFlags`. Both names then refer to one set of constants with identical values. I still need to check that nothing reopens `ui::ModifierFlags` to add members, because a namespace alias cannot be extended. The existing key-handling tests should keep passing as they are, which shows that Shift still matches.